The Qt window layer keeps its own hand-rolled record of windows. That record covers ids, templates, owners, the open flag, the result and which window is active. Logic such as "don't call the procedure of a closed window", "the procedure may end its window while it runs" and "when the active window ends, activation falls back to its owner or the frame" is buried in Qt-specific code, where it can't be exercised without widgets. I want this bookkeeping to sit in one toolkit-independent place that can be tested alone. The layer's behaviour toward callers must stay exactly the same.

Right now the layer owns a map from WindowId to unique_ptr<Window>, a next_ counter starting after kFrameWindow, and an active_ id. find and findControl walk that map and the control list by template id. send copies the WindowProc before calling it, because the procedure may end its own window. endWindow marks the record closed, stores the result, and, if the window was active, moves active_ to the owner if that is still open, otherwise to kFrameWindow. None of this needs Qt, yet it is spread across the member functions of a QObject subclass.

I'll keep that bookkeeping in a separate window book templated on the record type. The layer's Window then derives from a plain base holding id, dialog, proc, owner, modal, open and result, and adds only the Qt parts: the widget pointers, the control list and the event loop. I considered moving only the map behind a helper and leaving active_ in the layer. But the activation fallback in endWindow is exactly the rule I want under test, so the active id moves into the book too. pressedInactive_, programActivation_ and unexplainedActivation_ stay in the layer because they depend on Qt event ordering. find, findControl, send and activeWindow become one-line forwards, so callers don't change. The book is built with kFrameWindow and kNoWindow, so ids still start after the frame and the fallback still lands on the frame.

The rest of the file has to follow. createWindow gets its record from the book's add. endWindow takes the record back from the book's end, which returns null if the window is unknown or already closed, and then does only the Qt work. activate compares against book_.active(). The destructor and closeFrame iterate book_.all(). closeFrame still clears open itself, so I need to check it doesn't leave the book's active id pointing at a closed window in a way that differs from before. isOpen also still needs a look.

A test of the book without Qt should check several things. Ids start just above the frame id and increase. find returns null for unknown ids. Control lookup ignores kNoId. send skips closed windows and windows with no proc, and survives a proc that ends its own window. Ending a window twice is a no-op. Ending the active window moves activation to an open owner, or to the frame when the owner is closed or absent.